The benchmarks for the summary window only measure appending lines to a fresh log. They never show what one more fee calculation costs late in a long session, when the log already holds many thousands of lines, nor whether the window being visible changes that. We want that measured, so that a slowdown which grows with log size can be seen and tracked.

The existing BM_AppendSummaryLine covers appending to a TFRiepiloghi window, but probably only from an empty state, so it cannot show whether AppendSummaryLine gets slower as the log grows. I want a benchmark that fills the window with a set number of existing lines first, then times only the next 1000 appends plus a QApplication::processEvents() call, so that deferred layout or repaint work is counted. Building the window, prefilling it, optionally calling show(), and destroying it all happen with timing paused, so only the marginal cost is reported.

I take the prefill size and a shown/hidden flag as two arguments and run every combination of 0, 10000 and 100000 existing lines with both flag values. That way a hidden widget's cheap append is not mistaken for the real cost. Each case is heavy, so I use one iteration and three repetitions, report aggregates only, and use milliseconds as the unit, matching the nearby benchmark's settings. An inverted, iteration-invariant per-line counter gives the time per appended line directly. The result should show whether per-line cost stays flat or climbs as the existing count grows.